When the program folder does not exist yet, two unattended updates ("/u") started together are not kept apart. Both can go on and build the database side by side. Wanted: the first start makes the folder and holds the single-instance guard, so the second ends at once with its unattended code. A start that finds the guard held but gets no answer should say so rather than run.

The single-instance guard probably keeps its lock file inside the program folder. When QUILLMAR_HOME points at a folder that is not there yet, the lock likely cannot be taken, and each start goes on as if it were alone. The fix is for the first start to make the folder before it takes the lock, so the guard holds from the very first run. There is a second case: a start finds the lock held but gets no answer to its knock, either because the holder hangs or cannot be reached. It should report RunningUnknown. A window start then shows a warning box telling the user to close the running Quillmar first, and an unattended start returns its code, 4, without a box.

Besides the unit tests on TSingleInstance, I want an end-to-end test with two real "/u" processes on a fresh nested home. To keep the first run busy while the second starts, the test server stalls acis.zip (fault "stall 3") and the same mirror is listed four times. The test pins down that one run ends with 4 and the other with 3, that the failure message carries the updater log, and that DB was made. It does not fix which process wins, because start order between the two processes is not certain.